A PC locked by an earlier version still keeps its password and records in HKLM\SOFTWARE, where a Power User can write. Running /S: on an already-locked PC should move that lock into the lock's own key, with the same password and records, so that later writes to the old key count for nothing.

Today, when Lock() finds USBSTOR's start already at the locked value, it ensures the event source, may refresh the status and returns kExitOk. It never touches the password. A lock an earlier version left under HKLM\SOFTWARE keeps deciding the unlock from there, and anyone holding a handle on that key can still change it. I'm declaring a KeepEarlierLock() on the registry class and calling it in that already-locked branch. It finds the place that holds Pass. If that place is not the lock's own key and the password there reads, it copies Pass, Date, LastLock and LastUnlock as they are, read through one handle, into OpenLockKey(). Only after every write succeeds does it call RemoveEarlierPasswords(). I copy the raw bytes rather than decoding and re-saving the password, so the same password unlocks and the records read the same. If a step fails it returns that step's error, and it returns 0 when there is nothing to move.

LoadRecord should probably read records where the password is found, the same way as the password. A test should cover an earlier key owned by Administrators and one owned by the administrator who locked. It should show that writes through a handle kept from before, and a rename of the parent key, change nothing. Only the moved password should unlock, and the "OFFICE\earlier" unlock record should come along. It should also cover a relock after start is set to 3 by hand: then "adminpw" decides and no earlier record is read.